Playing a UI sound effect is wired up inconsistently. Some screens call a shared helper directly, and others take an optional playEffect callback that each owner has to pass down through option structs. When the callback is not set, the sound is silently skipped. Sound playback should go through one shared place that every window uses, and tests should be able to capture the effects that get played without threading hooks through every options struct.

Right now the title window calls an unqualified playEffect(kEffectConfirm), which resolves to the ui-level helper. ConfigDialog instead falls back to ui::playEffect only if options_.playEffect is empty. BattleScreen forwards options_.hooks.playEffect into NetBattleOptions and ConfigDialogOptions, and NetConnection checks its own options_.playEffect. That means every new consumer has to remember to copy the hook, and the battle screen's menu sound depends on whether a hook was provided. I'm moving effect playback and the effect constants into the gui layer, behind the effects header, and routing every caller there.

In the title window I'm adding using-declarations for gui::playEffect and gui::qtPath and qualifying kEffectConfirm. Other call sites switch to gui::playEffect or gui::playEffectNow. The playEffect fields in the option structs stop being set, so their declarations probably need a look. Tests replace the hook with a scoped player that records effects. They should confirm that the first confirm sound is recorded and that a repeated choice records exactly one confirm.